Exporting a magazine with orbex-tool export gets slow on archives with many articles, because every article is located by searching the archive from its start again. The time grows much faster than the archive's length. Export should cost about one pass over the archive, and its pages must stay exactly as they are now.

Today selectArticle does everything in one step. It counts selections in dwSelections, clears szText, and walks ArticleArchive from the front, counting ARTICLE_SEPARATOR bytes until it reaches the wanted number. The search stops at the zeros behind the end marker. It then fills title, author and lines, and sets ScrollPosition, which for number 1 comes from fContentsScroll. Export selects every article in turn, so the scanning adds up to quadratic work. I'll split the call in two: finding where a record begins, and taking the record that starts there as the current article. selectArticle then simply chains the two, so the viewer's behaviour stays the same. The tool can then collect every start in one pass and hand each one to the taking step. I prefer this to copying the layout code into the tool, where it would drift, and to caching inside selectArticle, which would add state to the viewer.

The taking step still needs the number, because of the contents-page scroll rule. The header needs <cstddef> for std::size_t. The tool's one-pass list has to agree with the search: one start at the front and one after each separator, the stretch behind the last separator only when it holds something, and none for an empty archive. I'd probably still check the case of no separator at all. A test should pin down that export's pages are unchanged, and that each collected start equals what the search returns for that number.